Looking up an incoming JSON key against the per-element key tables (accessors, buffer views, primitives) measures the table key's string length with a runtime strlen-style call every time the first letter matches. This runs for every key of every element in a glTF document, so it is wasted work on a hot parsing path. The key lengths are fixed at compile time and should be known without rescanning. Lookup results must not change: the same slots come back for the same names and scopes, and unknown keys still yield -1.

Today `slotOf` walks the `KeyTable` for the element kind. For each entry it compares the first character of the table name with the first character of the incoming name, then the scope, then calls `std::char_traits<char>::length` on the table key, and only after that runs `memcmp`. Whenever the first letter and the scope match, the table key is rescanned to find its length. The tables are `constexpr` arrays of string literals, so that length is a compile-time fact we recompute on every lookup.

My plan is to store the length in `FlatKey` itself. A templated `constexpr` constructor taking `const char (&)[N]` can set the length to `N - 1` straight from the literal. The existing brace initializers in `kAccessorKeys`, `kBufferViewKeys` and `kPrimitiveKeys` keep working without edits, and nobody can get a length wrong by hand. Writing the number next to each literal would be easier to get wrong. A separate parallel array of lengths would also drift. The one catch is that `name` must always come from a literal and never from a plain `const char*`. That holds for every table here, and the constructor signature enforces it.

With the length stored, the loop checks the first character, then the length, then the scope, and only then calls `memcmp`. Comparing lengths early makes the comment more accurate. Among these keys, byteOffset, byteLength and byteStride share both a first letter and a length, as do bufferView and byteOffset. byteStride has the same first letter and the same length, so it still needs `memcmp` to be settled. I am rewording the comment, though it names only byteOffset and byteLength. The `memcmp` over `length` bytes is safe only because the length check comes before it. The incoming name is a pointer plus a length, probably not null-terminated, so reading `name[0]` when the length is zero is worth checking in the caller. That read already happens today, so I am not changing that behaviour.

Other code in the file probably uses `FlatKey`. `keysOf` and anything that reads `.name`, `.kind` or `.scope` still compile, because those members keep their names. But any place that builds a `FlatKey` with aggregate initialization from a non-literal would now fail to compile. I still need to search for that. The struct is no longer an aggregate, and separately the alignment padding in the table initializers goes away as the rows get reflowed.

A test should check that every key in each table maps to its own index under the right scope. That includes telling byteOffset from byteLength, and byteStride from both. It should also check that the attribute names only match in scope 1. Prefixes and extensions of real keys, such as "byte" or "countX", must return -1, and so must a name with the right length and first letter but other bytes.